Today the socket service listens only on IPv4. GetPeerName works only for IPv4 peers and returns false for any other address family, so an IPv6 peer has no name to show in the log. We need IPv6 listening as well, preferably dual-stack so one socket also takes IPv4 clients. Peer names must log sensibly: IPv6 peers in their usual text form such as "::1", and IPv4 clients that arrive on an IPv6 socket as the plain dotted address, the same as on an IPv4 port. Hosts without IPv6 must keep working.

At present CAsyncSocket::Create makes an IPv4 socket only. GetPeerName reads the peer into a sockaddr_in, returns false unless the family is AF_INET, and formats the address with INET_ADDRSTRLEN. An IPv6 peer therefore gets no name. Even if some other path opened an IPv6 listener, its IPv4 clients would appear as ::ffff:a.b.c.d, and GetPeerName would reject them because the family is AF_INET6.

I'll add a separate IPv6 create, CreateIPv6, and leave Create alone. It clears IPV6_V6ONLY to try for dual-stack and reports through an out flag, ipv4Too, whether that worked. If the system refuses, the socket is set IPv6-only outright so the caller can open an IPv4 socket with Create on the same port beside it. A single "any family" create is not enough, because it hides the case where a second socket is needed. The address argument is IPv6 text. A string that does not parse fails with EINVAL, and socket, setsockopt and bind failures record errno in lastErrno, the same as Create. GetPeerName switches to sockaddr_storage and an INET6_ADDRSTRLEN buffer. It handles both families, and for V4-mapped addresses it formats the last four bytes as IPv4 so logs are consistent across ports. A getpeername failure should now set lastErrno too.

There are a few edge cases. On a host without IPv6, socket creation fails with EAFNOSUPPORT, and binding to ::1 may fail with EADDRNOTAVAIL. The test has to skip those cases rather than fail them. The header comments for GetPeerName and the new method need updating, and the top-of-file comment for the test should now mention IPv6 listening.

The test should cover four cases: IPv4 listening on 127.0.0.1, IPv6 on ::1, dual-stack on any address dialed over ::1, and dual-stack dialed over 127.0.0.1. The last one is the mapped case, and the expected name there is "127.0.0.1". In each case the test checks that ipv4Too matches the IPv6 flag, that the shown address is right, and that the port equals the client's local port from getsockname. Reading sin_port through a sockaddr_in cast works for both families, since the port sits at the same offset in both. A context string on every assertion will make it clear which case failed.